CqScreeningData has grown into one flat class. Its accessors for results, encounter state, people and derived output all sit side by side, which makes the record hard to navigate and maintain. It should be split into clear groupings, and every caller, including the undo tests, should keep compiling and behave the same.

Today the undo tests call flat accessors on CqScreeningData. GetResultItems() collects question/answer id pairs, and GetInterviewCursor() checks the cursor read back from a stored block. The record is being reorganised into grouped facets. These already appear in code like Kelvara(), Properties() and Categories(). Result items now sit behind Results(), the cursor, start time and historian behind Encounter(), patient, provider and employer behind People(), and scales, med words and care-plan data behind Derived(). Once the flat accessors go, these tests will not compile. So I retarget them to data.Results().GetResultItems() and data.Encounter().GetInterviewCursor() and leave the assertions as they are.

I am not keeping forwarding shims on CqScreeningData. That would hide the new structure and let two paths drift apart. Session page code, the serialization round-trip helpers and other tests all need the same retargeting. The assertions stay the same so they confirm that the pairs and the cursor fields (m_bInitialized, m_iQuestionInPage, m_iQuestionOverall) still come back from a stored block exactly as before.